The pixel-format test pins every internal mask, max and shift field, so it breaks whenever the format's internal representation is reshaped. It should check only what matters outside: the green bit count and the traced mask line, in its historic red-blue-green order.

Today the test resets display.pixel_format, calls pixel_format_init(), and compares ten fields against fixed RGB555 values: red_mask, green_mask, blue_mask, the three max values, the three shifts and green_bits. It then checks that scripted_debug_lines() holds exactly "RMask 7C00, BMask 001F, GMask 03E0\n". The field comparison ties the test to how the struct stores its data, so any reshaping of PixelFormat breaks it even when the output is unchanged. The trace line already pins the three mask values, so most of those field checks add little.

I keep green_bits, since other code probably reads it, and I keep the exact trace line, because its red, blue, green order is the fixed contract. The comment about that order moves up to sit above the test. The test's name drops "DescribesRgb555" because it no longer walks through the individual format fields.